Opening a window that never plays any media takes a noticeable extra moment, because the media panel builds its video picture up front and that starts the media back end. Windows that play nothing should start without paying that cost.

Right now the MediaPanel constructor creates the QVideoWidget in its initialiser list, adds it to the top of the vertical layout, sets its minimum height and hides it. Creating that widget is what starts the media back end. The player itself is already made lazily in player() for a similar reason, so the video widget is the remaining eager cost. I will make video_widget() build the widget on first call, with the same minimum height and hidden state. It has to go in at index 0 of the layout with stretch 1 so it still sits above the position bar. video_ starts as nullptr.

Every use has to go through the accessor or tolerate null. player() passes video_widget() to setVideoOutput, and Play sets visibility through it. Stop may run before anything has played, so it hides video_ only when it exists. Calling the accessor there would create the widget for nothing. Casting layout() to QBoxLayout relies on the constructor's QVBoxLayout. A test should check that constructing and stopping a panel creates no QVideoWidget child, and that a video play puts it first in the layout.